When a background copy of the installer dies partway through writing, it leaves a hidden ".<name>.<random>.tmp" file in the installation folder. The same happens with start menu shortcuts. Uninstalling never removes these, so stray files outlive the product. The removal of a whole installation should clear them too.

Today `remove_left_installer_copies` only looks at names that start with the installer's name plus a dot. It takes the rest as a token, either a script's token or the staged ".new" suffix. The file system writes a new file under ".<name>.<16 hex digits>.tmp" until it is whole. So a copy that died mid-write, of either the installer itself or its ".new", never matches and stays behind. I'll add a strict name check: leading dot, the exact name, a dot, exactly 16 lowercase hex digits, then ".tmp". Such a file is removed whenever it is a regular file. It skips the temp-folder check for a running script, because no script runs an unfinished copy. I'm not loosening the prefix match, since that could catch user files.

The test table should pin the exact form. The file forms of both the plain and the ".new" unfinished copy go. A link or a folder under that name stays. Uppercase hex stays, too few digits stays, and another program's name stays. The same check also goes into a helper for start menu shortcuts that deletes these leftovers next to a shortcut without following links.